The main window's text area keeps a font size of its own, and each scale step multiplies it by a rounded ratio. Over many steps it drifts away from the windows' shared text font. The text area should keep its own face but always show exactly the shared font's current size.

Today TTextArea::ScaleFont takes the ratio p/q from TFormMain::ScaleControls and multiplies the current font by it. For pixel sizes it rounds to the nearest pixel with a floor of 1. For point sizes it multiplies pointSizeF with a floor of 1.0. Each step starts from the previous, already rounded, result, so errors build up. Going up and back down can leave a size that differs from the text font the rest of the window uses. Rounding the ratio better would only shrink the drift without removing it. So I replace the scaling with TakeFontSize(shared): it copies the pixel size when the shared font is in pixels, or the point size otherwise, and keeps the family.

When the size already matches, I return early so that setFont is not called again and does not relayout the memo. ScaleControls then no longer touches the text area. The caller, probably in UpdateTexts, has to hand it KaApp->TextFont, and that still needs a look. A test should scale up and back down several times and check that the text area's size equals the shared font's size while its family stays unchanged.